The organizer's window tests each carry their own copy of the same scaffolding. Each has its own list of using-declarations for the shared test names and its own way of writing numbered records straight into a table. Each sets up the data folder and test frame itself, holds and releases its tables, fixes the clock, registers procedures, stubs PrintRec, resets the user per case, and closes leftover windows in order. The copies have started to differ, and every new test repeats the work. This file's tests should keep behaving exactly as they do now, but they should rely on one shared setup instead of a private copy.

Today this test spells out a using-declaration for each shared name: CheckPicture, Column, Another, Me, RemoveAll, TheDate and TodayNumber. Its Add opens a Transaction on the table and takes the next number for each record. It then clears the buffer and sets Num, UniqueID to Me, CreateLoginID to "me" and CreateDate to EarlierDay, then applies the caller's fields on top, inserts, and commits. The scrap book test and the reminders test do the same dance with different fields. The reminders one differs in a way that matters: it does not QVERIFY, and it returns the numbers of the records it managed to insert. The list-component test has its own RemoveAll as well. I want one numbered-insert helper in the shared test code, so here I call test::InsertNumbered. The reminders test can ask it for the numbers through an optional out-parameter.

In this file I build each record's Fields with the three defaults first and then append the caller's fields. That keeps the old rule that a caller's field wins over a default, as long as the shared helper applies the fields in order after setting Num. I need to confirm that when I write it. I take Fields from the shared namespace instead of keeping a local alias, so all callers pass the same type.

The fixture has the same duplication. initTestCase sets the image folder, makes a DataFolder and a TestFrame, and opens RelationsTSK and RelationsCON for the test's own writes. It also fixes the clock at TheDate 9:30, registers the core and organizer procedures, and registers a PrintRec stub that records into a file-local printed vector and cancels. cleanupTestCase ends the program threads, closes the relations, and resets the frame and then the folder. init fills CurrentUserAccess with 2, sets the user to Me with login "me", restores GLO and clears printed.

I'd rather fold the folder, frame and held relations into one WindowFolder object than add another base class, because every test already owns a folder by unique_ptr. Its Hold returns whether the open succeeded, so the test can still QVERIFY it. The shared procedure setup and the per-case reset become test::StartOrganizerTest and test::StartOrganizerCase. The ordering I must keep is the old teardown's: end the threads before the relations close, and close the relations before the frame and folder go. WindowFolder's destruction has to do exactly that, since cleanupTestCase will only clear the shell runner and reset the folder.

The cleanup loop closes the select dialogs, then the forms, then the lists. It sets CANCELACTION to 0 so nothing asks on the way out, posts CloseWindow, waits idle, and finally checks that no window is open. test::CloseInOrder takes the procedure names in that same order and must keep the cancel-action reset, the wait and the final emptiness check. Otherwise a leaked window would go unnoticed. The local Open helper and the printed vector also leave this file. The test bodies still call Open and may read printed, so the shared code probably has to offer both under those names. The reminders and scrap book tests also lose their WindowsOf, so that must be shared too.

No behaviour is meant to change, so the existing cases are the check. The access-denied cases, the form and select-list cases, and anything that counts PrintRec requests should pass as before. Records written by Add should still carry consecutive numbers, my creator and the earlier creation day unless the case overrides them. cleanup should still fail if a window stays open.